The script executor always treats script code as UTF-8 and always reports captured targets as UTF-8, whatever charset the loaded page declares. Code that a link resolver cuts from a windows-1251 or koi8-r page therefore arrives garbled, and resolved URLs come back in a different encoding from the page. The executor should read code and return the target URL, method and value in the same encoding as the loaded page.

Today RunScript decodes the code string with QString::fromUtf8. The captured u, m and v fields are turned back into bytes through a local Utf8 helper. The page itself is shown with its own bytes intact, and the engine decodes it by its meta charset. So a caller that passes a fragment of a windows-1251 page, such as a single \xE0, gets invalid UTF-8 inside the script. The existing test even expects the target as "\xD0\xB0.htm", UTF-8 rather than the page's bytes. The cause is that the executor never learns which charset the engine chose. Guessing it from the meta tag myself would duplicate the engine's logic. So I extend the load probe in ShowPage to also return document.characterSet, joined after readyState and the load serial. I match on a prefix that ends with a space and keep the remainder as charset_. charset_ starts at "UTF-8", the value used before any page has loaded.

RunScript then uses page-charset decode and encode helpers from browser/page_charset.h. Whether those exist already or still need writing, and how they handle a charset they don't know, needs a look. The test should cover windows-1251, koi8-r and utf-8. For each it should check that PageText keeps the bytes, and that a letter passed in the call plus one from the page comes back as those same bytes.